Today a device-table number that does not fit in 32 bits is clamped to the largest value without a word. This happens in an entry keyword and in a "#+" global line. Such a line should be reported as an error with its line number, and the value should not be taken. That way a typo in the table does not silently become a huge setting.

Right now `keyword_number` saturates at UINT32_MAX. `apply_global_assignment` returns void and ignores what `set_global_param` returns. So `find_device_entry` cannot tell a bad "#+" line from a good one. I want the numeric parse to say "does not fit" through an optional, not by clamping. `keyword_number` can keep saturating on top of that for callers that still want it. `set_global_param` then returns false for an overflowing number, and `apply_global_assignment` passes that up as a bool. A switch that is neither yes nor no already returns false from `set_global_param`, but it keeps its old value by design. So only a number parameter that is not taken should count as an error. When the environment wins, or no parameter is named, the line still counts as fine.

`find_device_entry` has to track where each logical line starts, because `line_number()` after a continued line points at its end. That start is what goes into the "line %d" message, and only when `report` is set. Closing the source has to move after the entry keywords are parsed, so an overflowing entry keyword can also be reported against its line. Probably the catalogue needs a message for this, and the messages header is needed here. Tests should pin an overflowing "#+" number and an overflowing entry keyword. They should check the reported line of a continued entry, that the old value is kept, and that a bad yes/no stays silent. The header comment should also note the 64 MiB buffer limit.